Removing or replacing the logger's delegate does not wait for a delegate call already running on the technical-log queue. A caller that destroys its delegate after clearing it can therefore still see that delegate in use. Once the delegate is removed, no call to it should be running or start, on any thread. Separately, passwords in addresses should be masked in everything the log writes or shows.

Today `log()` takes `m_delegateSemaphore` around its delegate calls on the caller's thread, so removing the delegate waits for those. The log queue works differently. When `writeLine` begins a file, it probably asks the delegate for `initialLogMessage` by loading `m_delegate` directly, without taking the semaphore. `setLogDelegate` can then return while that call is still running. I want one small RAII guard, nested in the controller, that acquires the semaphore in its constructor and releases it in its destructor. Its `delegate()` reads `m_delegate` only while the guard is held. An RAII guard is better than scattered acquire/release pairs in `writeLine`, because that function has several exits and a missed release would hang every later removal. The guard's price is a rule that delegate calls must not wait for the logger, through `waitUntilIdle` or `setLogDelegate`. A delegate that waited on the queue from inside the queue would deadlock, so the header has to say so.

Lock order matters as well. `setLogDelegate` holds the message array's lock while it replays held messages through `log()`. So `log()` has to read `holding` before it takes the semaphore, not under it. A test should start a slow `initialLogMessage`, remove the delegate while it sleeps, and check that removal waited.

Masking goes through `platform::RedactedText` at every entry point: `logMessage`, `logWithInfoDict` (whose dictionary copy must also carry the masked message), and `writeStringToTechnicalLog`.